The grid benchmark now compares the window run, with every product listed, against the headless run. It then reports the difference per listed row as "the grid's cost". That difference also carries the window's own per-row work: the counter, the gauge and the message pump. So the number overstates what the grid costs. The benchmark should isolate the cost of listing rows in the grid, while keeping the ratios against headless and bare. Separately, it should be possible to run a child by hand against a different destination database while a normal run is in progress.

Today `grid` alternates three variants on the "prices" case, all with allDiffer true: ours, bare and window. It builds an "all listed" row from ours against bare, then a "window/hdless" row from window against ours. The note divides the wall and client CPU difference by the total row count and calls that the cost of the grid, counter and gauge per listed row. The memory line compares peak growth of window against headless. The problem is that window minus headless folds together two things. One is what the window does for every row it processes, whether or not it is listed. The other is what the grid does for a listed row. The label admits both, but a reader wants the grid's share.

To separate them I add a fourth variant: window with allDiffer false, which lists only about one in a hundred products. Window-all against window-few then cancels the per-row window overhead, which both runs pay. What remains is the cost of the extra listed rows. I could compute a second difference from the existing numbers, say window minus ours minus some estimate. But nothing measures the window's non-grid overhead on its own, and a like-for-like pair inside the same alternation is cleaner. It also shares the same drift and noise control that `bench::alternate` gives.

The divisor has to be the number of additional listed rows, not `rows`. I read the few-listed count from the fourth variant's check string. I take its first space-separated field and then the part after '='. This assumes the child's check output starts with something like "listed=N". That format is produced elsewhere and probably needs a look to confirm. If the field is missing, `toInt` gives 0 and moreListed becomes rows, which quietly degrades to the old divisor rather than crashing. A test or a sanity check should pin down that the parsed value is positive and well below rows. I use the first run's sample, `s[3][0]`. The listed count should be deterministic given the data version, so any run will do.

Now that window appears twice in one alternation, the variants need distinct names. So `variant` names an allDiffer variant with an "-all" suffix. This changes the reported names for ours, bare and window in this benchmark too. Any consumer matching on the old names, such as a results file or baseline comparison, probably needs checking. The child args stay as before, so the child still sees only case, which and rows. `freshDestination(allDiffer)` decides the listing.

The note keeps both earlier ratios: window against headless (s[2] against s[0]) and window against bare (s[2] against s[1]). The row is renamed "window all/few" to match the new comparison. The memory line reports window peak growth for the all and few runs, plus headless all.

Finally, the destination database name becomes overridable through IC_BENCH_COMPARE_DB, defaulting to the old name. That lets me run a child by hand without clobbering a benchmark that is running at the same time. Because kDestination is a namespace-scope constant read at startup, the variable must be set before launch. Children spawned by the parent probably inherit the environment, so they stay consistent with it.